When a workbook fails to open, the batch converter only shows a generic "could not open the Excel file" message followed by the server's raw text. Users cannot tell whether the file is missing, is a folder, is not a workbook, is damaged or uses an unsupported encryption. The message should state the actual reason in plain words and name the file.

Today the TExcelLib header only documents that guarded errors become std::runtime_error carrying the Chinese prefix, CR LF and the server's message. A window therefore has only text to work with. It cannot show a friendly reason without parsing that text. The server side is getting an ExcelOpenFailure kind on ExcelError, with cases for missing file, not a file, unreadable, not a workbook, unsupported encryption and damaged. So the wrapper has to rethrow an ExcelError as an ExcelError that keeps its open_failure, while still prefixing kOpenFailed. The implementation needs checking to confirm it does this rather than flattening the error to runtime_error.

I also want one free function, excel_open_reason(failure, file_name). It turns the kind into user wording that names the file and returns an empty string for none. Placing it next to the excel_lib_text strings keeps all the wording together, and form_support can call it instead of holding its own copy. The test should open each failing file through both the application and TExcelLib. It should check that open_failure survives, that the message starts with the prefix plus CR LF, and that every reason contains the quoted file name.